The statistics page's per-account list picks its sort order from a bare integer, 1 to 4. A separate name-matching helper turns a clicked column title into that integer. Today the link between each column and its order is implicit and fragile. Each column should state its own order directly, so an order that does not exist cannot be asked for.

Right now accountStatement takes an int sortIndex. It clamps the value with qBound between FirstSortIndex and LastSortIndex, then uses it to index a table of " order by" fragments. Separately, sortIndexOfField lowercases and trims a field name and looks it up in a parallel list of four names, returning 0 when nothing matches. Both tables have to stay in step with the grid's AccountColumns, and nothing checks that they do. A bad index gets clamped silently instead of being rejected.

I'll replace the int with an AccountSort enum (Title, Purchases, Paid, Received). accountStatement will map it through a switch, and I'll drop sortIndexOfField. The page's column table can then carry each column's order beside its grid definition, probably through a sorted-column type in the UI layer. A switch lets the compiler flag a missing case. The statement texts must stay exactly as they are now. The existing text tests switch over to the enum, the field-name test goes away, and the empty-table loop runs over every enum value.